When the character reads text aloud, each sentence is handed to the player as a speech balloon. If sentences arrive faster than the balloons can show them, they queue up, and the balloon drifts further and further behind the voice. Show and Hide also wait behind whatever is queued or still playing, so the character does not appear or leave when asked. The balloon should always show the sentence being heard now. Show and Hide should take effect at once, though Hide should still let a farewell line asked for just before it be said.

Today every request goes through `enqueue` and waits its turn. A Speak occupies the active slot for its `speakLeftMs`, and an animation runs until its frames and branches end. Sentences from a reading are ordinary Speak requests, so a fast reader piles them up. The old test for this only checked that the pile stays bounded, and the queue limit of `kMaxQueued` enforces that. It never checked that the balloon keeps pace. Show and Hide are appended behind the backlog too. The `wake` signal only fires when nothing is going on, and the host ignores it while its timer runs, so cutting something short could not take effect until the pending timer fired.

I want a separate entry point for reading sentences, `requestSentence` and `endSentence`, because the host must call it by name. Such a request carries a `sentence` flag. A new sentence cuts the active sentence balloon and takes the place of a queued sentence that has not been shown yet. An empty text just ends the sentence. I keep ordinary `requestSpeak` as it is, because a scripted balloon should still wait its turn. Show clears the queue and calls `cutActive`. Hide clears everything except the run of non-sentence Speak requests at the tail of the queue, which is its farewell. A stuck reading gets `kMaxSentenceMs` so its balloon still goes.

Cutting an animation cannot simply jump to rest. It has to leave through its exit branches. There is a subtle case here: an animation that loops by design should still play a while before a waiting request makes it exit. For this I precompute, per animation and frame, whether playing on can reach the end. A reverse reachability walk does this. It honours cumulative branch probabilities, ignores branches past 100, and counts out-of-range targets as the end. A frame that can end alone plays on by design for at most `kWaitingStepsPerFrame` steps before it takes its exit branch. `waitingSteps` and `cut` track this in `Active`. `wake` must now also fire after a cut, so the host restarts its timer unconditionally.

Tests need a fake clock that records when each balloon appears. They should pin down the following. A sentence not yet shown is replaced. The last sentence shows promptly. Hide keeps its farewell and drops the rest. Show drops the backlog. A loop with a return waiting behind it still plays a few frames before exiting.